The analysis window is getting a fifth page for the dates and payouts of each bet type and for updating results from the public data set. The text-fit test still visits only the first four pages. It should also check that every caption and box on the new page fits its place, so clipped or overflowing Japanese text is caught.

Right now the text-fit test presses the analysis button and loops over the backtest, blanks, box, fairness and ledger options. When it reaches the box option it first presses the blanks option. For each option it presses, it checks the text that option's page shows. The window is gaining a results option captioned "配当・更新" in the same row. Its page has its own captions ("抽選回", "日付", "ボックス", "セット・ストレート", "セット・ボックス", "ミニ"), boxes and a table. None of that text is checked yet, and the longer captions are exactly where clipping would show up.

The smallest fix is to add the results option to the list the test already walks, rather than writing a separate test for that page. The rest of the loop body stays the same, including the special case where the box page needs blanks selected first. The results page needs no such setup. Widening the list means reflowing the initializer onto new lines. The test should pin down that the new option caption and every label and box on the results page fit their widths in the default state, before any update has run.